The English text of the pause-menu quit prompt, msg_pause_quit, reads "Leave the run?". That is probably too long for the space the pause dialog gives it. Shorten the English wording to something compact. The Russian text stays as it is.

The texts table kTexts is an inline XML string, and each message entry carries an eng and a rus attribute. Today msg_pause_quit has eng="Leave the run?" and rus="Покинуть забег?". The pause screen uses this prompt to ask whether to leave, and the English phrase is probably longer than its slot allows. The fix is to change only the eng attribute to "Leave?" and keep the key name so every lookup still resolves. Changing the layout or the font size to fit the longer text would touch more code than a wording tweak needs.

The Russian string stays unchanged because the request is only about the English text. The entry still has to be well-formed XML inside the raw string literal. The neighbouring msg_quit ("Do you really want to quit?") is used for quitting the game, not the run, so it stays as it is. A check should confirm that the English pause prompt renders as "Leave?" and that the Russian lookup is unaffected.